The `forms` table, which pairs each encoding name (EUC-JP, SHIFT_JIS, ISO-2022-JP, UTF-8, UTF-16LE, UTF-16BE) with its two option strings, has uneven column padding. The formatter would lay it out differently. It should be realigned so the file matches the formatter's output and stays clean alongside the other work going in.

Today each row of `forms` carries extra spaces. The first column is padded past the width of its widest entry, and the second column lines up with nothing in particular. The values are correct: six `Form` entries, each an encoding name with an upper-case and a lower-case option such as "-U16LE" and "-u16le". So this is purely about layout. I am touching related code elsewhere, and formatting this file in the same pass would otherwise leave a stray reformat for later. I'll take the formatter's layout: the first column is as wide as the UTF-8 row, and the second is as wide as the UTF-16LE entry.

No entry, string or order changes, so `plainPath` and anything that walks `forms` behave exactly as before. There are no edge cases. No new test is needed. The existing tests that use this table should pass unchanged, and running the formatter over the file should now report no differences.